The settings sheet wraps its pages in scroll areas in more than one way. There is a separate page-scroll helper, and the body's scroll area gets its focus and background tweaks set by hand. These pages should behave like the sheet's other scroll areas. They should leave focus to the boxes and show the sheet behind them, and they should all be built in one way.

Today SheetForm::scrollArea builds a frameless, vertically scrolling area for a form. It takes keyboard focus and keeps its viewport's default background. JournalSettingsView's body sets NoFocus and turns off the viewport's auto-fill itself. GeneralPage and EditorColumn go through a separate pageScroll helper, which probably does something similar. So the page variant is spelled out in two places that can drift apart. I'd rather fold the page case into the one constructor than keep pageScroll alongside it. I'll add a kind argument that defaults to the form behaviour, so existing form callers don't change. I'll also rename the first parameter to parent, because a page's scroll area belongs to a page or column, not the sheet.

The three callers need updating. Whether pageScroll still has other users, and can be deleted, needs a look. A test should check that a page-kind area has NoFocus and a viewport that doesn't auto-fill, and that the default kind keeps the old focus behaviour.